In the bad-input test with NaN and infinity values, the "time span" label is checked before any chart of those values is drawn. That does not show the label is still right once parameter 128 is charted. The check should cover the window as it is after charting.

Right now the test compares value boxes 128, 129 and 130 with "NaN", "Infinity" and "-Infinity". It then reads Label3 and expects the time span text. Only after that does it call SelectParameter(128), whose comment says a chart of NaN and infinities draws without them. Then it writes the TLM file. So the label check only sees the window before any chart is drawn. The label is probably refreshed when a parameter is selected and charted. If so, a chart that mishandles NaN or infinities could change the span text without the test noticing.

I'll move the selection ahead of the Label3 comparison and keep the expected text exactly as it is. The check then covers the label after the NaN and infinity chart has been drawn. I could check the label both before and after selecting. But the state after charting is the one that matters, and one comparison keeps the test short. The export still runs after the selection, so its order does not change. Its contents are checked by the checks that follow it.